When the reader thread is stuck opening a stream from a server that never answers, Disconnect waits out the open's time-out before it can stop the link. That also slows the fatal-signal path, which today relies on a 3-second alarm to avoid hanging. Disconnecting should return promptly, even during a stalled open, and still send the power-off IR and BYE!. A process hit by a fatal signal should say goodbye without joining the thread it is running on or waiting on a lock the faulting thread may hold.

Today OnSignal sets alarm(3), logs, calls CloseAudioOutput, then Disconnect, then exits. Disconnect stops the link, and that joins the reader thread. If the reader is blocked in a stream open, the join lasts as long as the open's time-out. In a signal handler the faulting thread may be the audio thread or the reader, or it may hold m_lock, so a plain Disconnect can deadlock or get killed by the alarm before BYE! goes out. So I want stream cancellation under m_lock: cancel the current, pending and retired streams, and set an m_leaving flag so that a stream ConnectToStream opens later is cancelled at once. Connect clears the flag. Disconnect cancels before unregistering. A separate fatal-signal goodbye sets the state to stopped so a buffering reader gives up. It takes the lock only with try_lock and skips cancelling if that fails. It closes audio only when not on the audio thread, then sends IR and BYE!. OnSignal delegates to a helper in another file; the alarm's fate there still needs a look.

A test should hold an HTTP route open and send a strm for it. Once the request arrives, Disconnect must finish well within the time-out. The last two frames must then be IR with 0xF700 followed by BYE!.